The tree view, list view and rich edit controls each repeat the same low-level plumbing: building and sending WM_NOTIFY headers by hand, creating a brush just to fill a rectangle, falling back to a system colour when no colour is set, sending focus notifications, and forgetting per-window state on destruction. The copies have already begun to drift apart in form, so a fix made in one control can easily miss the others. I want the tree view to share one consistent version of this plumbing with the other controls, with no visible change in behaviour. Each selection-change notification should still get its own fresh record.

Today the tree view's Select builds an NMTREEVIEWA by hand for TVN_SELCHANGINGA, sends it, and then resets the same variable and fills it again for TVN_SELCHANGEDA. The reset matters because the parent receives a pointer and may write into the structure, so the second notification must not carry anything left over from the first. The list view's ChangeState does the same thing with NMLISTVIEW. Both copies spell out the filling code twice. I want a small local lambda, record, that builds a complete notification. I call it once per notification. That keeps one copy of the filling logic and still gives each message its own independent structure.

There is a detail in the lambda. It captures by reference, so it sees whatever s holds when it is called. Select fetches s again with TreeViewOf after the changing notification, because the parent may have destroyed the control or deleted the item. The second call to record must use that refreshed pointer. The old pointer would be stale. Reference capture gives this for free. The old item has to be passed in as a parameter, and it must be read before s->selected is overwritten. The item being selected is captured too, and it does not change. The early return when item equals s->selected, the veto check on the changing notification, and the revalidation after it all stay as they are.

The remaining repetition in this file moves to shared helpers, most of which now sit next to the control-state table. ColorOr gives the set colour, or the system colour when the value is CLR_INVALID. That is exactly the ternary that PaintItems writes out for both the background and the text colour. FillSolid creates a brush, fills the rectangle and deletes the brush, which is the same three steps used for the client area and for the selected item's box. A two-argument Notify covers the bare-header case, such as NM_DBLCLK, so the window procedure no longer needs a local NMHDR inside a braced case. NotifyFocus sends NM_SETFOCUS or NM_KILLFOCUS and then invalidates the window. That keeps the current order of notifying first and repainting second. DefControlProc drops the control state on WM_NCDESTROY before calling DefWindowProcA, so the special case for that message in the default path can go.

I considered keeping the explicit WM_NCDESTROY case and only renaming the default call. However, the list view and rich edit are moving to the same default, and the whole point is that a control cannot forget to drop its state. Routing every unhandled message through DefControlProc makes this hard to get wrong.

Notify itself moves out of the comctl common file into the control-state file. The comctl file keeps NotifyFocus and PassNotification. I need to check that the tree view's includes still reach both headers. I also need to check that the unqualified names resolve, since the comctl namespace nests inside winplat. Any other caller of the old three-argument Notify should keep working, because the signature is unchanged. I should also check for another file-local colour helper, like the list view's Colour, that would now clash with the shared ones.

For tests, I want to pin down the selection notifications in three ways. TVN_SELCHANGINGA and TVN_SELCHANGEDA should carry the right old and new items. A parent that scribbles into the changing structure should not affect the changed one. A nonzero return from the changing notification should veto the selection and leave it as it was. Beyond that, a double click should still reach the parent as NM_DBLCLK with the right hwndFrom and idFrom. Focus changes should still send NM_SETFOCUS and NM_KILLFOCUS. With no colours set, painting should still fall back to the system window and text colours. After the window is destroyed, its state should be gone from the table.